The HTML builder keeps every run setting as its own loose public fields: output folder, prefix, generation option, selected day, schedule file, page format and more. The result of a run comes back as a bare bool, and the details, such as which style sheet was written, have to be fetched afterwards through a separate accessor. I want the run settings to live in one value the builder is given, so any caller can configure a calendar the same way. I also want a run to return what it did directly. The page-format tests should drive the builder the new way.

Right now the page-format tests build an `HTMLBuilder` from the services alone and then poke fields onto it: `msOutputDir`, `msOutputPrefix`, `mnGenerateOption`, `mdtShow`, `msSpreadsheetFile` and `mPageFormat`. They call `GenerateHTML()` and assert it returned true. To check the style sheet path they read `builder.LastRun().styleSheetFile`. The settings therefore belong to the builder object. Nothing else can reuse them, for example to set up a preview calendar with the same prefix, dates and page format, without copying the builder's state field by field.

In the builder I am moving the settings into a separate settings value, passed to the constructor alongside the services. Setting a fresh calendar from those settings becomes a free function with a purpose flag: generation writes the user's pre/post HTML and break blocks, and preview leaves them out. The run becomes `RunGenerate()`, which returns an outcome with a `completed` flag and the file paths it wrote, instead of stashing a summary for later. Some names change on the way: the prefix becomes `msPrefix`, the shown day becomes `mdtSelected` and the page format becomes `pageFormat`. In these tests I follow those names.

For this file the fixture gains a settings member initialised from `BareRunSettings()`, probably a helper in the shared fakes. `MakeBuilder` hands that member to the constructor and then fills it in. It fills it in after construction, which only works if the builder reads the caller's settings at run time rather than copying them. The constructor takes a `const RunSettings&`, and I need to make sure `settings_` is a reference, or these tests silently run with bare settings. The builder is returned by value but still refers to the fixture's member. The fixture outlives every builder, so the lifetime holds.

The prefix loop in the style-sheet test reuses the same settings member across both runs. Each call to `MakeBuilder` resets the prefix, option, day, schedule file and page format. That covers everything the test varies, so the second run cannot see the first run's prefix. The outcome also has to start fresh on each run, which the builder does by resetting `outcome_` at the top. Otherwise a classic run could report a stale style sheet path. The empty-output-folder path returns that reset outcome early, so `completed` should be false there. The generation tests elsewhere still call `GenerateHTML()` for that case, so it probably stays as a thin bool wrapper, and I should check that it still agrees with `completed`.

The generation tests in the other test file need the same move: settings set on the fixture member, and `RunGenerate()` where the outcome matters. There the local vector named `settings` now shadows the fixture member. That compiles, but it is worth a look. The header no longer includes the page-format and schedule-format headers directly; it gets them through the settings header. Any other user of the removed fields needs updating too, probably the windows and the command line, which read the run summary.

These tests should keep pinning the observable behaviour rather than the plumbing. An HTML5 run must still send `SetPageFormat(1)` and its siblings before the schedule. The style sheet path in the outcome must be `dir / (prefix + "tidemark.css")` for each prefix, with `StyleSheetText` called twice across the two runs. A user style sheet must be copied byte for byte without calling `StyleSheetText`. A classic run must set no format, write no sheet and report an empty `styleSheetFile`. Each run should assert `run.completed` before anything else, so a silent early return fails loudly.